When there isn't room below the main window, the measurements window jumps up to line its bottom with the main window's bottom edge. It then covers more of the lower chart than it needs to, or runs off-screen if the main window extends past the screen. It should sit as low as the screen allows.

Today PlaceBesideTheCharts puts the window at outer.bottom() + 1, just under the main window. If its full height (inner plus frame) would pass screen.bottom() + 1, it falls back to outer.bottom() + 1 minus that height, limited below by screen.top(). That fallback is tied to the main window's bottom edge, not the screen's. If the main window ends a little above the screen bottom, the dialog rises by its whole height and hides more of the lower chart than needed. If the main window reaches past the screen bottom, the dialog's bottom goes off-screen with it. The comment also says "its bottom edge", which matches this behaviour, not the intended one.

I'll make y a single clamp: the smaller of outer.bottom() + 1 and screen.bottom() + 1 minus the full height, then the larger of that and screen.top(). This gives three cases. With enough room the window sits right under the main window, as before. With too little room it sits flush with the screen bottom, over as little chart as possible. If it is taller than the screen it pins to the top. I'll update the comment to say "the screen's bottom edge". The x placement and the resize call stay as they are. Tests should cover each case: ample room, main window ending slightly above the screen bottom, main window extending past the screen bottom, and a dialog taller than the screen.